Lakes built from grid cells lose their tracers between steps. Each lake cell's tracer currently sits on the soil model's tracer entry, whose plain grid is the top layer's concentration. The soil model rewrites that grid every step, so the lake's tracer is overwritten, and the soil model never sees the lake's tracer as stored water quality.

The lake's tracer should live in the soil model's surface store of each lake cell, level 0 of the tracer stack, on every process for its own rows. A conservative tracer is kept as an amount and an evaporating one as a concentration. What the soil model adds there in a step should mix into the lake.

Today LinkLakeGrids looks up "concstor_tracer_k_unsatzon_model" for each tracer with RequireGrid and keeps only the table indices in tracer_storage_indices_. lake_cell_grids then passes those indices on as tracer_storage. The exchange probably reads and writes the entry's values grid, which still needs a look. That grid is the top layer's concentration, and the soil model overwrites it every step. Whatever the lake leaves there does not survive to the next exchange. Whatever the soil model does to the surface water's tracer never reaches the lake either.

The right home is the entry's stack at level 0, the surface store. I could simply point the existing index at the stack instead of the values grid. But the lake exchange works on plain per-row grids, and each process holds the stack for its own rows only. So I want per-process grids over context().held_rows(), one per tracer, owned by the routing model. Their views go into LakeCellGrids as tracer_stores next to the indices, and LakeCellExchange moves them to and from stack level 0. MakeLakeTracerStores builds them once, and LinkLakeGrids calls it only if they are still empty. It does nothing when lake_flow_control_ is 0 or there are no tracers.

A lake that starts from its cells through readgrids has to see the stores before its first exchange. So the stores are filled from the stacks right after they are made. That needs the lake_codes grid, which may not be linked yet, so I require it there if it is still 0.

Units differ by tracer kind. A conservative tracer is stored as an amount in mg/l times mm of ponding. An evaporating tracer is stored as a concentration, since evaporation takes tracer along with water. The values grid must stay untouched, and so must stack levels other than 0. Decay also changes: the lakes no longer decay a radioactive tracer themselves but leave that to the soil model's store. The routing network test therefore has to register real stacks with one level instead of plain grids. With no soil model decaying anything there, both of its tracers should close their balance in full. Its comment about the tracer decaying in the lake and reservoir stores goes, and so does the per-step keep factor. The code that used that factor probably needs adjusting too.

The new lake cell test uses three tracer slots, with the second tracer marked evaporating. It puts two-level stacks on the entries right after the lake grids and fills each values grid with 99999 as a sentinel. The lake starts with V0 150 and C0 of 4 and 2. After Start, every own row's lake cell should hold 4 × 500 for the conservative tracer and a concentration of 2 for the evaporating one.

The test then plays the soil model: it adds 100 mm of ponding at 1 mg/l, which raises the amount by 100 and sets the concentration to (500·2 + 100·1)/600. After one RunStep, the hand balance in the test's comment gives 630/180 = 3.5 mg/l and (300 + 30)/180 for the second tracer. So the stacks should read 3.5 × 600 and 330/180, and the values grid should still read 99999. On rank 0 the lake's content should show the same two concentrations. Running this on every process pins down that each one writes its own rows.